With --verify and --format json or sarif, the machine-readable report carries only the findings. The verdict — holds or fails, units checked, differing, lines moved, unverified, put back — goes only to human text. Tools reading the report need that verdict as data.

Today VerifySettings gives the verifier a BatchObserver, which gets progress messages and the verdict as sentences. runProject then outputs the findings document unchanged, so a JSON consumer sees a bare array, often "[]", even when verification fails and the rewrite is put back. Parsing the stderr prose would be fragile. I want the verifier to fill in a plain struct instead. I add an optional Verdict pointer to VerifySettings, defaulting to nullptr so other callers are unaffected, and pull in the header that defines the struct. The verifier records into it at each exit: nothing rewritten, no unit reads the files, unchanged, and failure. It does nothing when the pointer is null.

runProject owns the Verdict and passes the document through a withVerdict helper. JSON becomes an object with "findings" and "verification". SARIF gains an invocation whose executionSuccessful is true only if a verdict was made and it holds. In a dry run, restored must stay false. The tests should pin down exact JSON for a failing line-shift case with restored true, the SARIF invocation being false, and the "holds" counts on success.